Questions are splitting into two pages, one for nine-answer questions and one for choice questions, and many widget names appear on both. The test helper that finds a window's child by name can then return the copy on the wrong page. Tests need the copy on the page actually in use.

Today the test helper `child` asks `m_window->findChild` for the name and calls `qFatal` if nothing matches. With a single question page, each name existed once. Now the window builds a `NineAnswerPage` and a `ChoicePage` side by side in the stacked widget, and both carry widgets with the same names. A window-wide search would return whichever one Qt finds first, which may be the page that isn't being used. So I search in order of relevance. First I look on the stacked widget's current page, which the window now names "pages". If that fails, I look on the page matching the kind of the last shown question, using `offersChoices(m_window->shown().question.kind)` to pick "choicePage" or "ninePage". Only after that do I fall back to the window-wide search.

The middle step is needed because a test may reach for a question widget while some other page is on show, such as the summary page after a session ends. The final fallback keeps lookups of names that exist only once elsewhere in the window working. Tests should confirm that a lookup returns the choice page's widget while a choice question is up, and the nine page's widget while a nine-answer question is up.